The trig-reduction tests each carry their own little helper that turns a 32-bit word into a float by copying bytes. The project's heap header already offers a conversion for this, and other test files do the same job by hand too. The tests should use the shared conversion instead, so there is one way to do it and less boilerplate.

Today this test file defines a local floatof that memcpys a uint32_t into a float, and <cstring> is included only for it. The two tests, QuadrantsRemaindersAndWords and InfinitiesAndNaNsGiveNaN, call it to build inputs from bit patterns. heap.h is already included and provides VALTOFLOAT, the counterpart of the DOUBLETOVAL used elsewhere in these tests. Using it lets me drop both floatof and the <cstring> include. I would rather reuse the project's conversion than keep a private copy that could drift from how values are actually stored.

The same pattern appears in the sin/cos comparison test and in the float-reading test. The sin/cos test already includes heap.h. The float-reading test needs heap.h added before it can use VALTOFLOAT. Its memcpy call goes away, but that file may still need <cstring> for other code, so I need to check before removing the include. The tests should behave exactly as before. The bit patterns for infinities and NaNs still have to come through unchanged, and I need to confirm that VALTOFLOAT does not normalize NaN payloads or signs.